The editor's knobs and switches give no sign of their value. A user can't read the number a knob is set to while turning it or hovering over it. The tooltips show only the control's name. A double-click doesn't return a knob to its default. The controls can't be used from the keyboard, and a screen reader has no name or value to announce. Each control should show its value in readable units ("+0.750", "30", "Active") next to it while hovered or turned, and in its tooltip. It should also reset on double-click, step with the keys, and be accessible.

Right now a control view knows only its tag, its bitmap and the listener. AnimKnob is a rotary juce::Slider with no text box, so it can be turned by mouse and wheel but never says what its value is. OnOffButton only toggles on a left press. Both tooltips come from a name set elsewhere, so the tooltip test expects bare names like "Volume". The controls hold no value-to-text mapping, so nothing downstream can show "30" for the limiter or "Active" for a switch.

First, each control has to know how to describe itself. I'll add a small value type holding the name, a function from 0..1 to display text, and a default value. Its textOf falls back to three decimals when no function is given. The editor probably builds these from the parameter definitions, which still needs checking. Putting the formatter in a std::function, rather than subclassing per parameter kind, keeps both AnimKnob and OnOffButton final and lets the editor decide units. ControlView gains valueText() and readout() (the name plus the value), so tooltips and other callers can use any control uniformly. getTooltip returns readout(), and the tooltip test changes to "Volume +0.750", "Limiter 30", "Start / Stop Passive" and so on.

For the on-panel readout I'd rather not use juce's built-in slider popup display. It only covers sliders, not the on/off buttons, and it would look different from the panel. Instead there is one shared plate per panel that ignores mouse clicks. It stays on top, and each control gets a non-owning pointer to it, which may be null. showFor places the plate below the control. If that would run past the panel's bottom, it goes above, and if above would leave the top, it pins to the control's bottom edge. Either way it is then constrained within the parent. hideFor only hides the plate when the caller still owns it, so leaving one control never hides a plate that another control has just claimed. A knob keeps separate hovered and dragging flags: the plate shows while either is true and updates as the value changes during a drag. Once the drag ends with the mouse off the knob, the plate goes away.

The images become ScaledImage throughout this header: knob strips, button frames and label backgrounds. The drawing code and BackgroundView change with them so the bitmap scaling lives in one place. AnimKnob uses setDoubleClickReturnValue with the clamped default, takes keyboard focus, steps by a hundredth on the arrow keys, and sets its title from the name. A value set by a screen reader has to reach the host as a single begin/set/end gesture, so I add setValueAsUser, and a custom accessibility handler routes through it. OnOffButton gets toggle() on the same principle, reached by space and return as well as the mouse. Its handler reports it as a toggle whose value is its text. I'm also adding fittedText to truncate strings with an ellipsis, for labels that might overflow.

Edge cases: a missing formatter, defaults outside 0..1 (which get clamped), no parent for the bubble, and controls near the panel's edges.

Tests should check several things. The bubble is created hidden and findable by the ID "value-bubble". Hovering the volume knob shows "+0.750" owned by that knob, inside the 600×450 panel, and leaving hides it. During a drag the text and tooltip follow the value to "+0.250", and the bubble disappears once the drag ends. Each parameter kind gets the right text. A double-click restores the default, and keyboard and accessibility changes arrive as one host gesture.